Window and control definitions cannot describe three things programs need. A font cannot be underlined, so link-like labels are impossible. A control cannot choose its mouse cursor, such as a hand over a clickable item. A top-level window cannot drop its caption and border so the program can shape it itself.

Today FontDef holds points, bold and color, with defaults meaning "keep the window's value". ControlDef has visual flags such as hidden, flat and transparent but nothing for the cursor. WindowDef has resizable and maximized but no way to remove the frame. Each need is a plain property, so I add a field with a neutral default: underline false, cursor an empty string meaning the default cursor, borderless false. Existing definitions then behave exactly as before. I keep the cursor as a string naming a resource like "~hand.cur" rather than an enum. That matches how icon and picture are already named by string, and it leaves room for other cursor files.

Whatever parses definitions and builds native windows still needs a look. It has to read these fields, apply the underline to the created font, set the cursor when the mouse is over the control, and drop the caption and border styles. A borderless window that is also resizable is an edge case to decide. Tests should confirm the defaults leave output unchanged and that each set field reaches the created window or control.